At long frame times the cobweb simulation blows up. Today a frame is clamped to 0.06 s and integrated in one explicit step, and that is past the stability limit for a hub carrying many radii (around 22 or more). Long frames should stay stable, and short frames should behave exactly as they do now.

Right now Cobweb::step treats a negative or NaN dt as zero and clamps dt to kMaxWebStep (0.06 s). It then runs force_pass and integration_pass once with the whole dt. With explicit integration, a step that large is outside the stable range once enough radii meet at the hub. Lowering the clamp would make the web run slow in wall-clock time on slow frames, so I keep the 0.06 s clamp. Instead I split the frame into n equal sub-steps of at most 0.02 s, each running both passes. A frame of 0.02 s or less, including zero, stays exactly one pass with the unsplit dt, so behaviour on normal frame rates does not change.

Float is the awkward part. 0.04 and 0.06 are not exact in float, so ceil(dt/0.02) could come out as 3 or 4. I subtract a small tolerance before taking the ceiling. I expose the count as a static so a test can check it: 0, 0.01 and 0.02 give 1, 0.04 gives 2, 0.06 gives 3, and anything above 0.06 also gives 3 because it is clamped. The header comment and the new constant need updating to match. The web tool's "largest move" summary probably also needs to count drop nodes separately, because falling drops would otherwise swamp the web's own movement.